A teacher running the avalanche lesson can pause and step forward, but cannot go back. If the moment of interest is missed, such as the red arrow appearing in the close-up, the only way to see it again is to wait for the next cycle. The wanted behaviour is this: while paused, step back one tick at a time, then step forward again through exactly the same states. Jump straight to just before the impact in the detail window. Give the scripting driver matching `back N` and `jump` commands, so this can be tested against plain ticking.

Today the lesson owns a Scene and a Playback built on it. Each input is followed up at once, so the clock knows which timers started or stopped. step() advances one tick while paused, and pass() runs every due tick at the current speed. Nothing is kept, so time only moves forward. Since a lesson is a plain value that copies exactly, the obvious fix is to snapshot it after every tick. What has to be snapshotted is the scene plus the clock as it stood at that tick, and that goes into a bounded TickHistory. TickHistory::Capacity caps it at about a minute of close-up ticks, so memory stays fixed.

The subtle part is what counts as a tick and what clears the history. One tick is one of three things: a moment of real time at which timers fall due (main and close-up together when they coincide), one step, or one driver tick, counted whether or not its timer actually ran. Going back must never undo an input. So an input that changes the scene, such as a new voltage or opening or closing "Detail", forgets the history. An input that changes nothing, like End at the scroll bar's end or a click on a disabled "Detail", leaves it. I'll wrap every input in a template input() that compares the scene before and after. When the scene changed, it clears the history and records inputClock_, the clock the history starts from. Ticks go through beforeTick()/afterTick(), and restore() puts a kept state back. Pause and speed are not inputs, and going back leaves them alone.

stepBack() works only while paused and returns false when nothing is kept. goBack(n) works paused or running, but does nothing when fewer than n ticks are kept. That all-or-nothing rule lets the driver report cannotGoBack with the count held. After stepping back, step() must replay the kept states one at a time rather than recompute them, then carry on as usual. jumpToImpact() does nothing without the detail window. With it shown, it pauses and steps on to the tick just before the red arrow, or to the next cycle's if already there. Each of those steps is kept, so they can be undone.

The driver and desktop host need Back and Jump actions. Session needs goBack and jumpToImpact, and the old "jump" unknown-command test case must become another word. Tests should check that `back` and `jump` scripts produce the same dump and identical PNGs as the equivalent plain tick scripts. They should also cover the error when going back past the history, for example a bare `back` reporting "holds 0".